The braille composing code lives under the display directory, mixed in with rendering code, even though it has nothing to do with drawing. Composing one label text line (through the reader for kanji when one is given) and naming a refused character as "L 行 C 文字目「X」: reason" currently sit in the compose-document code, so anything else that composes a line has to depend on the document layer. Braille text handling should stand on its own, usable without the document code.

Today ComposeTextLine and RefusalMessage are defined in the compose-document source and declared in its header. ComposeTextLine composes the line directly when no LineTranscriber is given. Otherwise it composes the transcriber's reading and maps each refusal's column back to the written line through SourceColumn. When the reading itself reports problems, it drops the composer's refusals and returns those problems instead. RefusalMessage builds the "行 … 文字目「…」" text. Neither depends on anything document-specific, and the label editor and the text-readings code call them too. KanaComposer, EditableText, BrailleUnicode, KanaTables and their kin live under display/ although they are braille logic, not display.

I am moving those files into a braille/ directory and putting the two line-level helpers into a braille TextLine unit beside them. I keep their signatures and behaviour, including the default arguments, so callers only change includes: ComposeDocument, TextReadings and LabelEdit gain braille/TextLine.h. A thinner option would keep the helpers in the document code and fix only the include paths, but that keeps the document dependency that callers want to shed. Every include of display/KanaComposer.h and the other moved headers has to be switched, and the build lists probably need the new paths. Tests should still pin down three things: a refusal's column mapped back to the source line for a transcribed line, reading problems replacing the composer's refusals, and the exact RefusalMessage text.